Large text makes TWideStringList::SetJoined slow. It walks the whole string once to count lines and work out how much the text will grow. Then, whenever any line end is not CR LF or the last line has no end, it walks the string a second time and copies it one character at a time. The goal is a single pass that copies whole runs of text. The result must not change: every line end becomes CR LF, an unterminated last line gets one, the line count matches, and text that is already correct is moved in without a copy.

Right now SetJoined first loops over the text to count lines and compute `grow`, the number of extra characters needed. A lone CR or lone LF adds one, and an unterminated last line adds two. If `grow` is zero the text is moved into `joined_`. Otherwise a second loop builds `out` one character at a time and writes CR LF for every line end. So large input gets read twice and then appended character by character.

I want one walk that keeps the text untouched as long as every line end is CR LF. At the first lone CR or LF, I reserve space, append everything before it in one call (the earlier CR LF lines are already right), and start copying. From then on each line end appends the run since `from` plus CR LF. A cheap test, `c > u'\r'`, skips most characters before the CR and LF comparisons. I lose the exact reservation, so I reserve `n + n / 16 + 2` and let the string grow past that if needed. I accept that cost to avoid the counting pass.

The edge cases need care. Empty text must still be moved in with zero lines. A CR as the very last character has no following LF, so it starts copying and becomes CR LF. If the last line has no end and nothing has been copied yet, I reserve `n + 2`, copy the prefix, append the tail, and add CR LF. `pendingCount_` must equal the old count in every case. Tests should compare the output and count against the old behaviour for: empty text, all CR LF, a lone LF, a lone CR in the middle and at the end, mixed endings where the first lone end comes after some CR LF lines, and a missing final terminator.